When a host asks for a stream's description with a buffer smaller than the full text, the call should still succeed and fill the buffer with as much of the text as fits, ending with a terminator. Hosts with fixed-size buffers should get a usable, properly terminated prefix instead of an error or an overrun.

GetStreamText builds the description, for example "320 x 240, 32 bits per pixel" for stream 0, item 2. I still need to look at how it handles a buffer smaller than that text; my guess is it fails or writes past the capacity. The capacity counts the terminator, so a capacity of 6 should give "320 x": five characters and a null. I could return a "buffer too small" error instead. I prefer truncating with S_OK, because a caller with a fixed array then gets a readable prefix and doesn't need to retry. Capacity 1 should give an empty string. Zero and negative capacities also need a defined, harmless result.

The test pins the truncated case with capacity 6: S_OK and "320 x". I also want the neighbouring cases to keep their results. An out-of-range item (9) returns S_FALSE, and an invalid stream/item pair (1, 1) returns E_INVALIDARG. Full-size requests with capacity 300 should still return the whole text.